The rule that snaps inner positions of the distribution slider to round amounts exists twice, as an identical private copy in the split code for the new rules and in the one for the old rules. The copies could drift apart, and the rounding cannot be tested on its own. Both rule sets should share one definition of the snapping, reachable from the public header, so that the old and the new split always round the same way.

In this file an anonymous-namespace helper, aufRaster, picks a grid from the step per slider position. The grid is 10 when the step is above 10, 5 above 5, 1 above 1, and otherwise 0.01. It then rounds e1 to that grid with runden(0, e1 / g) * g. It is used in fuerDoppelverdiener and in fuerEinzelverdiener, only for inner positions. The file for the old rules carries a word-for-word copy. Only the comments differ, and nothing keeps the two in step.

I'll move the function out of the anonymous namespace, into this file after the namespace closes, under the name AufRaster. It gets a declaration in the header next to EigenbeitragAufteilen and EigenbeitragAufteilenBisher, with a comment saying it serves both rule sets. The old-rules file then drops its copy and calls AufRaster from its fuerDoppelverdiener. I could keep the body in a detail header as an inline function instead. But a plain declaration in the existing header is simpler and fits how the other free functions are exposed. The body stays unchanged, so results for both rule sets stay identical. The call sites in this file only need the new name. Because it now has external linkage, I should check that no other translation unit defines an AufRaster.

A test can now call AufRaster directly and pin the thresholds. Steps of exactly 10, 5 and 1 fall to the next smaller grid because the comparisons are strict. A step just above each of them takes the coarser grid. A tiny step rounds to cents. The test should also include a value lying halfway between grid points, to fix how runden rounds there.